Objects that evaluations leave behind stay alive in the debugger for as long as the context lives. This covers values nobody reads and objects the page throws while we wait for an answer. A long-running page therefore keeps growing its memory. Those values should be freed once they are no longer needed. The renderer side also needs to fetch a script's source and to ask whether the page is paused in our script, so that it can report exceptions properly.

Today the fire-and-forget path sends the posted code as it is. If its last expression yields an object, the debugger binds that object and keeps it out of the collector's reach until the context goes. I will append a trailing undefined to those statements so the completion value is never an object. The parameter name becomes `statements` to say what it holds. EvaluateAndWait already uses returnByValue, but a thrown exception still comes back as a remote object. I will therefore tag both the paused branch and the Runtime.evaluate branch with a fixed object group, and release that group when the reply carries exceptionDetails. Building one params object and picking the method from PausedIn keeps the two branches consistent.

PausedIn moves to public, because the browser has to forward it. I will also add ScriptSource, which wraps Debugger.getScriptSource. It returns an empty string when the call fails, so that V8ContextImpl can build the exception's source lines. The only suffix is "\n;undefined". The newline keeps a trailing line comment from swallowing it, and the semicolon keeps it from being parsed as a continuation of the last expression. Tests should check three things. A thrown object during a waited evaluation is released. Posted code ending in an object literal leaves nothing bound. ScriptSource returns empty for an unknown id.